The state-variable filter can run away or get stuck. When its band grows past the soft clip's range, the cubic b - b³/6 turns the band's sign, and the filter blows up instead of settling. At low sample rates, such as 8 kHz, the top of the cutoff range pushes the tuning past the filter's stable range. A huge but finite input such as 3.4e38 can also leave the state unusable. The filter should stay bounded at every rate and setting, and it should fall silent once its input does.

Today, when the band is outside [-1, 1], the saturation applies b - b³/6 and then the rational curve b(b² + 27)/(9b² + 27). Past sqrt(6) the cubic's sign is opposite to the band's, so a band of 3.5 comes out as -1.0 and -3.5 comes out as 1.0. The existing test LargeBandFlipsThroughTheSoftClip pins exactly that flip. In a feedback loop, a flipped band feeds energy back with the wrong sign, and that is how the filter runs away. The test describes a bug, not a feature.

I want the band to follow the cubic only up to sqrt(6). Beyond that, it should hold the cubic's peak, 2·sqrt(2)/3 at sqrt(2), and keep the band's own sign, so the map stays monotone in sign for any magnitude up to 1e30 and beyond. I could clamp the band to [-sqrt(6), sqrt(6)] before the cubic, but at sqrt(6) the cubic is 0. A hard clamp there would make a huge band silent instead of saturated. Taking the peak keeps a loud band loud. I will keep the peak and sqrt(6) as named constants next to the state bound. The new test checks 0.5 (no soft clip), 2.0 and -2.4 (on the cubic), and 2.45, 3.5 and 1e30 with both signs. The saturated cases use a 1e-15 tolerance, because the constants are rounded decimals.

The second cause is the tuning. It is 2·sin(cutoff·π/(3·rate)). At 8 kHz with an 11 kHz cutoff, that lands past the stable edge 2·damping/(damping² + 1). I will bound the tuning at 0.9 of that edge, keeping a tenth as margin. At 44.1 kHz the sine is below the bound, so the tuning must stay exactly the sine's value, and the test checks both rates with exact equality.

The bound depends on the damping. The sine is cached by its argument, so a change to only the resonance would not recompute it. I will keep the unbounded sine separately and reapply the bound in updateCoefficients every time. The test checks that after setResonance(1.4) and updateCoefficients at 16 kHz, the tuning grows.

A huge finite input such as 3.4e38 can produce a state whose notch sum overflows, or an inf times a weight of 0 in the blend. So the filter should start afresh when low² + band² + high² reaches (FLT_MAX/2)², just as it already does for NaN and ±inf. I will add 3.4e38 to the poison list of the test that checks a non-finite value clears the state. The engine-level changes, which clear non-finite modules and silence non-finite output, belong with this work. The engine test that sweeps rates from 8 kHz to 192 kHz, with noise and a single spike as input, is the end-to-end check that the filter falls below -100 dBFS after a second of silence.